The end-to-end desktop tests each keep private copies of the same helpers: grabbing a screen area, finding the box of pixels of a colour, the red and yellow tests, running a program on the widget's display, reading the host's JSON status, frame and canvas, and clicking at a point. The copies have drifted apart and make every test file longer. The window tests also launch the widget more often than needed, and some of their checks repeat what the menu and editor tests already cover. The helpers should be shared once, and the window tests trimmed to fewer launches without losing coverage.

Right now the window test file defines its own `screenshot` (converting to RGB32), `isRed`, `isYellow` and `boxOf`. Its fixture has its own `run`, which starts a QProcess with `harness->environment()`, plus `status` and `frame` that parse `host status --json` through `platform::rectFromString`. The menu test has near-identical `run`, `status`, `canvas` and `clickAt`, and an `inkOf` that does the grab and box in one step. The editor test has `screenshot`, `geometryOf`, `clickAt`, a `centreOf` by exact colour, and an inline yellow check. The Wayland test parses the status JSON by hand once and searches its raw text once. Each file pulls in QJsonDocument and FrameText, and all but the Wayland test also QGuiApplication and QScreen, to support these copies.

I want one header, `Desktop.h`, that every one of these files includes in place of `ModuleHarness.h` and the scattered Qt includes. The tests then call `x`, `screenshot`, `boxOf`, `isRed`, `isYellow`, `statusOf`, `frameOf`, `canvasOf`, `clickAt` and `kFindEditor` from it. I pick the shapes the callers already share rather than inventing new ones. `boxOf` works on an image and returns a box in image coordinates, so the menu test's `lineOf` has to add `at.topLeft()` itself, which `inkOf` used to do. The editor's `centreOf` becomes a small `magentaIn` built on `boxOf` with an exact-match lambda. Its yellow test becomes `isYellow` on a single pixel at the left edge of the frame, where it used to read the first pixel of a 2×1 grab, so it still looks at the same pixel.

Dropping the window fixture's own `run` changes which display programs reach. `run` took the display from the harness's environment. I expect `x` to use the process environment instead, though I should confirm that in the header. That is why the display loop in the mapping test must leave `DISPLAY` set to the loop's display while it calls xprop, not restore the desktop right after `launch`. The loop visits the bare server first and the desktop last, so `DISPLAY` ends up back on the desktop for later tests.

Then I cut launches. The large-stored-frame test only needs a launch with `{{100, 100}, {16384, 16384}}`. I can pass that frame to the launch inside the mapping loop and check that the frame fits `primaryScreen()->geometry()` after the loop. That check runs only against the desktop launch, the last one, which is the case that ever mattered, and then `send("kill")` runs before the bare server is killed. The two raise tests merge into one. It shows the zoom, ends flat on `flat` during the zoom, ends flat on a double-click during the zoom, and then opens the editor from the button of a raised widget. The second raise is sent through the host, which also exercises that route.

The coloured-output test goes. The menu test already asserts red text wider than 40 pixels with no attribute text. Raise/flat and the double-click are covered by the merged test and by the editor test's `seenFlat`. The one loss is the double-click on a fully settled raised widget, as opposed to one mid-zoom. I accept that, since the mid-zoom case is the harder one.

The tests should still pin down the same things: the window states on both servers, the all-desktops `_NET_WM_DESKTOP`, no frame extents, the oversized frame landing wholly on screen, both ways of ending the zoom flat, and the button opening the editor. The test names change to say what they now cover. The `windowmove` retry loop only moves from `run` to `x`.